Two problems on the main form. First, Tab walks the controls in the order they sit in the dialog template, not the order a person reads the form. Focus jumps between groups, and a group's 提交 button is not reached straight after that group's fields. Tab should go through the loan's fields row by row and then its two buttons, then each booking group's fields and its 提交, then the results sheet. Second, the window reopens at the place and size it was closed with, but when it comes back onto the screen from an off-screen place, it can still end up partly outside the screen.

Today the tab walk test expects the template order: 1000, 1001, 1002, then 1007 through 1017 in numeric order, then 1003, 1018, 1020 and the result sheet. That is the order the controls were declared, not the order they appear on screen. So Tab skips around inside a booking group and leaves its 提交 behind. I want the test to state the reading order instead: 1000, 1001, 1002, 1007, 1008, 1009, 1013, 1014, 1011, 1010, 1016, 1015, 1017, 1012, 1018, 1003, 1020, then resultSheet. I'll rename the test to say "reading order" and put a short comment above it saying what that means. The order itself is probably set where the dialog builds its controls or chains them, so that code needs to change to match. OnInitDialog still chains m_lastTabStop to the result sheet, so the sheet stays last.

The Shift+Tab test follows from this. The first rate-change control in the new order is the date picker IDC_RATE_CHANGE_DATE, not the IDC_NEW_RATE edit. Going back from it should land on 1012, which is the prepayment's 提交. I'll attach that as a message on the expectation so a failure explains itself.

For the window place, OnInitDialog already restores the saved geometry and clamps the size to the available area. It then tests `available.contains(frameGeometry())`. Before the first show there is no frame, so frameGeometry() equals geometry(). The check then ignores the title bar and borders, and a window can pass it while its real frame hangs past the bottom edge. The clamp also uses `available.right() - width()`. QRect::right() is left + width − 1, so that bound is one pixel short. My fix: when the frame still equals the plain geometry, grow it by 8 in width and by the title-bar height plus 8 in height, the same allowance the start-up size makes. The clamp then works on that frame, with `right() + 1 - frame.width()` as the bound and `std::max` with the left/top edge so a frame larger than the screen pins to the corner. I'm choosing this over moving the window after it is shown, because that would make the window flash at the wrong place first.

The test needs three windows in turn. So it is a plain TEST named MainWindowPlace outside the fixture's anonymous namespace, with a ui::BoxAnswerer in case a close prompts. The first window is shown, widened by 60 pixels as far as the screen allows (screen width minus 20), moved 10 and 5 pixels in from the corner, and closed with Escape. I'll assert it is hidden. The second must come back at that exact size with the same frame left. For the top I'll allow up to PM_TitleBarHeight of difference, because window managers differ in how they add decorations. Then I move the second window 500 pixels past the bottom-right corner, assert it no longer touches the available area, and close it. The third window's whole frameGeometry must sit inside the available area. Its failure message will print the frame and the screen size, so a wrong clamp is easy to see. The test needs `<QStyle>` included for the pixel metric.

Edge cases: a screen smaller than the saved size is handled by the existing boundedTo/expandedTo(minimumSize()). A window whose frame is still larger than the screen falls to the left/top edge through the max. A real frame, once one exists, is used as is without the allowance.